Slot files have no upper size limit today. A slot file whose trailing placement block claims to be enormous is still accepted. A huge file, such as a sparse gigabyte, would be read in full before anything is decided. Oversized slot files should be treated as damaged and refused, without being read past the largest size a real slot can have.

SplitSlotFile currently rejects a file by its size only when it is shorter than SlotFileSize(width, height). Otherwise it takes everything after the S block as the placement block. It accepts that block as long as its length field accounts for every further byte. So a file with a consistent length field of any size passes. Readers probably load the whole file first, so a huge file costs time and memory before it is refused. I want a fixed ceiling: the fixed part plus a placement block of at most 64 KiB. That leaves room for fields a later writer may add after the records. I'll expose the ceiling through MaxSlotFileSize so the readers can stop reading at that size, and SplitSlotFile will refuse anything larger.

The header comment needs to say that a file past this size is also refused. The readers still need a look so that they stat or cap their reads and report the file as "larger than a slot file can be". Tests should pin two cases. The first is a placement block whose length field is self-consistent but runs past 64 KiB; it must be reported as damaged and leave everything unchanged. The second is a sparse file of 1 GiB; ReadSlotSummary should call it damaged and LoadGame should report it once with that message.